The question store opens its database file and makes its table as soon as it is constructed. That work happens on the GUI thread while the desk that creates the store is still coming up, so the desk shows later than it needs to. The file should be opened after the desk has appeared. Nothing may be lost in the meantime: messages stored from a worker thread and messages saved on the GUI thread before the file is open must still be kept.

Today the QuestionMessageManager constructor takes the default connection into m_main and then calls Database::instance()->open() and sets up the table straight away. connection() hands m_main to the GUI thread. It gives every other thread its own connection, opened with Database::openConnection on m_path. I want to move the opening and table setup into openMain(), guarded by a new m_mainOpened flag, and schedule it with a zero-delay QTimer::singleShot that has `this` as context. That way it runs in a later turn of the event loop, after the desk is shown. A plain timer is not enough, because a GUI-thread call could come before it fires. So connection() calls openMain() first on the GUI thread, and whichever runs first does the work once. I set the flag before trying to open, so a failed open is not retried on every call. That matches the single attempt the constructor makes now.

A worker thread may reach the file before the GUI thread has made the table. So each new per-thread connection runs kCreateTable and kCreateIndex itself when it opens. I still need to confirm that both statements are idempotent (IF NOT EXISTS), because they will run more than once. The header needs openMain() and m_mainOpened declared. The test should check four things: the Database is not open after the store is built, a worker's storeMessages succeeds, saveMessages on the GUI thread opens it and emits newMessages, and the max increase ids and row counts show both batches kept.